When qdefrag prints text that comes from outside the program, it writes the raw bytes straight to the terminal. That text includes volume targets, file names, error and warning messages, usage errors that quote what the user typed, and the instance socket path. A name or message that holds control characters or escape sequences can clear the screen, move the cursor or otherwise garble the output. I want every such string shown visibly and harmlessly, in the listing, the reports, the progress lines and stderr. The JSON output should also write DEL and C1 control characters as escapes.

In this file, several paths send strings from outside the program directly to std::cout or std::cerr. PrintWarnings writes each entry of targets.Warnings(). RunList writes volume.Target and, for unusable volumes, volume.Why. RunWindow prints InstanceSocketPath().string(). RunVolumes, in quiet mode, prints summary.Target and summary.Error. RunQdefrag prints error.what() for both UsageError and any std::exception. None of these is filtered, so whatever bytes the filesystem, the environment or the command line supplied reach the terminal as they are.

The root cause is that the text is not ours. Mount targets and file names can contain nearly any byte. Exception messages often embed a path or an argument. A usage error probably echoes the offending argument back. If such a string carries ESC or a C1 control, the terminal acts on it instead of showing it.

I plan one escaping helper in a new TerminalText header and apply it at the point of output, not where the data is collected. The same summaries also go to the JSON writer, which has its own encoding rules, so altering the stored strings would corrupt that output or escape it twice. I only wrap the values that come from outside. Fixed literals and our own figures stay untouched. In RunList I escape the Target column and the Why text, and for Why I escape before concatenating "no: ". In RunVolumes the target and the error are escaped separately.

There are some edge cases. Escaped text is longer than the original, so a Target padded with std::setw will push the following columns out when escaping expands it. I accept that, because visible and misaligned beats invisible. In the progress display, widths are counted after escaping, so an escape sequence takes up its own room when lines are shortened. The heading in the report is assembled first and escaped once, so the volume name, target and filesystem are all covered. C1 controls arrive as two-byte UTF-8 sequences, so detecting them needs the shared UTF-8 length logic. That logic should move out of JsonWriter into a reusable header so the terminal escaper and the JSON writer agree. While I am there, JsonWriter should also emit DEL and C1 as \u00XX, and its header comment should say so.

Tests should cover the following. A warning, target, error message and usage error containing ESC, a C0 control, DEL and a C1 control each come out in escaped form. Ordinary UTF-8 such as accented names passes through unchanged. Invalid bytes do not crash the output. The JSON writer produces \u007f and \u0080–\u009f for DEL and C1 while keeping the other valid multibyte characters intact. The progress line stays within the given width when the file name holds escapes.